When an RTF paragraph ends, the new empty block that follows shows the same list label or checkbox as the paragraph before it. If no paragraph ever ends that block, as with the document's final block, a stray bullet or checkbox appears. The trailing empty block should show no label.

In endParagraph with End::Paragraph, I call m_cursor.insertBlock() with no argument. Qt's insertBlock carries the current block's format into the new block. That format is probably the one the ending paragraph just set, including DocumentText::ListLabel and DocumentText::CheckBox. The next paragraph sets its own format when it ends, so in the normal case this is overwritten. The last empty block is never ended, though, so it keeps the marks of the paragraph before it and renders a list label.

The fix is to copy m_cursor.blockFormat(), clear those two properties, and pass the result to insertBlock. The rest of the format, such as indentation and alignment, still carries forward, which keeps the current interim behaviour otherwise unchanged. I could reset to a blank QTextBlockFormat instead, but that would drop the other inherited properties for no reason. The Cell and NestedCell branches stay as they are. I still need to check whether any other property marks a block as a list item.

A test should load RTF whose last paragraph is a list item or checkbox. It should assert that the final empty block has neither property, while the paragraphs keep their labels.